Every request a session handles takes the publisher's mutex to copy the shared state pointer. Under load, with sessions on several threads, busy readers all contend for that one lock. Readers should be able to keep their copy and touch the lock only after something new is published.

Right now Publish builds a fresh const State, takes mutex_ and swaps it into state_. Current takes the same mutex_ and copies the shared_ptr. The session's read path calls Current for every chunk it answers. So readers on every thread serialize on mutex_, even though the state changes rarely. I want a cheap way for a reader to tell that nothing has changed since its last copy. My plan is a monotonically increasing atomic counter that Publish bumps with release ordering after the swap, inside the lock. Version reads it with acquire ordering.

A reader that caches its shared_ptr along with the version it saw refetches only when the counter differs. A race can occur where a reader reads the version before the bump but fetches after it. Its next check then sees a new version and refetches once more, which is harmless. The initial version is 0. The session must also handle having no cached state yet.

A per-thread cached pointer would be another option. It would couple the publisher to the threading model, so I prefer the counter.

Tests should check three things: Version changes on every Publish, it stays the same otherwise, and Current after an observed bump returns the new state.